Each path sample carries view-only data today: whether it is marked, and where it was last drawn on screen. Pan offsets also live in the document. Painting therefore writes into the document, and the map cannot easily gain drag-to-pan and wheel zoom about the cursor. The sample record should hold only data from the log and data the document derives.

PathSample holds m_bMarked, m_nScreenX and m_nScreenY next to the log fields and the document-derived fields. Draw3D takes a mutable sample so it can store the raised point into it. The right-click handler sets and clears m_bMarked on the document, and the left-click recentre writes m_nOffsetX/Y on the document. So the document changes each time the view paints or shows a menu, and the defaulted operator== takes those fields into account. I am moving all of it into a per-view state object: marks, a screen position for each index, offsets, the selected sample and zoom. The struct then keeps only the log, metre-offset and segment fields, and drawing can use a const reference.

Every reader of the removed fields has to switch over: the drawing code, the picking loop that now uses ScreenOf(j), the popup mark set through MarkSamples, and the tests' Drawn helper. After the menu closes, the tests should check that the mark set is empty. They should also check that wheel zoom keeps the sample under the cursor within a pixel, and that a drag leaves the grabbed sample under the release point.